The live quotes table gives no sign when a single symbol is in trouble. If the vendor answers a symbol with a failure line, such as "Symbol Not Found", that line is dropped without notice. If a symbol simply stops getting quotes while the rest of the feed keeps flowing, its row keeps showing stale numbers as if they were current. Users cannot tell a dead symbol from a quiet market. The symbol cell of such a row should look muted, with a tooltip that gives the vendor's reason or how long it has gone without a quote. The next good quote should clear it. A feed that is down as a whole should not single out any symbol.

Today `showReply` builds a `LiveQuotes::Reader` over the reply. The reader skips any line that matches the failure pattern, so the model never learns that the vendor rejected a symbol. The model also keeps no per-symbol time of the last quote. Pending values are keyed by slot through `m_slots`, and a symbol that gets no line just keeps its old cells. So there is nothing to tell "failed" or "silent" apart from "unchanged".

The reader has to change first. It gets a flag to hand back failure lines rather than drop them. The symbol comes from between the first and second comma, and the reason from after the second. The `Quote` carries `failed` and `reason`. I also move the trailing '\r' strip ahead of the failure check, so the reason does not end with a carriage return. In the model I keep a `Trouble` per slot, next to `m_pending`, holding the last quote time and the last fail reason. A failed line sets the reason and is skipped for prices. A good line stamps `lastQuoteMs` and clears the reason. Keeping this per slot means rows that share a symbol share its state, which matches how slots already work.

Time has to come from a steady clock. I store it in a `std::function`, defaulting to `Platform::steadyMs`, so tests can swap in a fake through `setClock`. Quietness needs a periodic check, because the absence of lines never reaches `showReply`. So I add `markQuietSymbols(feedLive)`, meant to run once a second; its caller still needs wiring and a look. A row is muted if its slot has a fail reason, or if the feed is live and `m_now - lastQuoteMs >= QuietSymbolMs` (60 seconds). The live gate stops a whole-feed outage from greying every row. I keep a `muted` flag on each row and emit `dataChanged` over the symbol column with `MutedRole` and `Qt::ToolTipRole`, and only over the span from the first to the last row whose state flips. The tooltip is worked out in `data()` from `m_now`, so it counts up without a signal per tick.

`indexSymbols` rebuilds the slots. It has to carry each surviving symbol's `Trouble` over through the old slot map, or every rebuild would reset the counters. A symbol that is new starts counting from now, so a row that never got a quote still goes quiet after a minute. After the rebuild I recount `m_mutedRows`. In `showReply` I only scan for changes when a failure was seen or some rows are already muted, so the common all-healthy reply costs nothing more. The scan there looks only at rows that are muted or that have a reason. A quiet row can therefore be cleared by a good line at once, but it is only newly marked quiet by the periodic pass.

Edge cases: a reply with a failure for a symbol the table doesn't hold goes down the same lookup path and is ignored. A failure line with fewer than two commas is skipped. The tooltip shows seconds under a minute and "N min S s" above that. The reason is stored as bytes and shown through UTF-8.

The tests drive a fake clock through scripted events. All quoted: nothing muted. A failure mutes at once, with the quoted vendor reason. A later good line clears it. A minute without a quote while live mutes, and the tooltip reads "1 min 0 s". The tooltip keeps counting on later replies. 59999 ms is not enough. A feed that is down mutes nothing. A quote clears the quiet look. A row that never got a quote counts from when the table was built.